The test suites split closely related checks into many small TEST cases. Two examples are the description.ext golden texts and the magazine-pool checks that sit in separate tests. Each suite should gather related checks into fewer, broader tests whose names say everything they cover. That makes the suites easier to scan and keeps related expectations together.

Right now DescriptionExt has two tests. GoldenTexts loops over form edits and compares buildDescriptionExt output against the description-*.ext golden files. PoolEntriesAndPoolsThatFollowTheSectionsAndOfferEachMagazineOnce checks the listed magazines against the "twins" table. Both exercise the same form and builder, and the same consolidation is happening across the other suites: editor text, offsets, status texts, briefing pages and settings. So I am merging the pool checks into the golden test and renaming it GoldenTextsPoolEntriesAndPoolsThatFollowTheSectionsAndOfferEachMagazineOnce. I am not keeping two names, because the combined name is the only thing that says what the test covers.

Merging only works if no local names collide. In this test, cases is declared before the golden loop, and edit, form and name live in it. The pool part uses listed and twins, so it needs no renames, unlike the briefing and status merges. Nothing should change in what the assertions check. Each golden file and each twin pair is still compared exactly as before. The only difference is that a failure now shows up under one longer test name.